When a folder is registered as an alias of itself, every dataset that names that folder gets the alias's spelling back from TableFolder(), even if it wrote the folder in different letter case. Each dataset should keep its own spelling of such a folder, while genuine aliases still resolve to their target.

TableFolder() looks up databaseName_ in KeldorAliases() with IndexOfName, which matches names without regard to case. When a non-empty value is found it replaces databaseName_. For an alias whose value is just its own name, say "T:\UPPER", a second dataset named "T:\Upper\" whose name the lookup finds gets "T:\UPPER\" instead of its own spelling. The replacement adds nothing here, because the alias only points back at the same folder.

I plan to treat an entry as a self-alias when its value equals its own name, aliases.Names(i), under platform::AnsiCompareText. In that case databaseName_ is used. I compare against the stored name rather than databaseName_ because the dataset's spelling may differ from it, for example by a trailing backslash. An empty value and a missing entry both still fall back to databaseName_, and real aliases still map to their values. The test should check that the alias table keeps "T:\UPPER" as the value and that the second dataset gets "T:\Upper\" back unchanged.